When the odds window is open, the odds of a roll get worked out twice: once by the window and once by the small chart of the last roll at the lower right. A preset function key is worse. It rolls its quick formula, then fills in the formula, the add amount and the option boxes, and rolls again, and each step can start its own heavy piece of work. On large formulas this wastes time and keeps both views busy for longer. One question should be worked out once and serve both views.

Right now frmOdds and LastRollChart each hold their own LatestTask. The window computes a full OddsTable from the gathered RollInputs and options. The chart computes RollOdds from the roll's inputs and options. The two never compare notes, so after a roll with the window open the same distribution is computed twice. Also, Tumo::followRoll builds its RollMade from the inputs, and it gets the totals by parsing either the record text or txtTotal with recordTotals. That means the totals come from reparsing text, not from what the roll itself produced.

The fix is one SharedOdds, owned by Tumo and created in its constructor. It is handed to the LastRollChart in createChrome and to frmOdds in mnusub8_click. frmOdds still builds its own SharedOdds if none is passed, so it keeps working on its own. Each view asks with itself as the asker, a {request, options} pair, a success callback and a failure callback. The shared object decides whether the answer is already known or already on its way. I prefer this to having the window pass its table to the chart. The window may be closed or never opened, and the chart must work without it. Keeping a single owner under Tumo avoids tying the two views together. isWorking on each view now asks odds_->isWorking(this), so each view reports its own pending question and not the other's. The failure text each view showed before moves into its failure callback.

The chart should ask with the request the roll actually read, not inputs read again. That is why followRoll drops its inputs argument and takes totals from record_.totals(). The window reads its request from its inputs with readRollRequest. For a preset key, the several box changes each emit rollInputsChanged. The shared odds must start work only on the last question, or the count would still climb. The sameOdds shortcut in LastRollChart::showRoll stays: a repeat roll of the same question only moves the marks.

In this test file, aRollGivesTheTotalOfEveryRepetition still compares the emitted totals against recordTotals of temp.txt. That ties the test to the parsing path I am moving away from. I'll give each row its expected totals outright: {1, 2, 3} for one die, {6, 15, 6} for three dice, {0, 0, 0} for "d6", derived from the faces the test queues. Then I check that the emitted totals equal them. Once the chart is idle, its bars' marked values should equal the same list, which proves the totals reach the chart.

The new test, aPresetKeyWorksOutTheOddsOnce, puts Preset{"4d6", 1, 0, 1, "+2"} in slot 3 and starts with "2d8" in the input. It opens the window, waits for the chart to settle, and records sharedOdds->workStarted(). It then queues a 3-face result for the quick 1d3 roll and four 6-face results, and presses Shift+F3. After the window's question reads "(4d6)+2, Drop Lowest, Reroll 1's" and both views are idle, workStarted must be exactly one more than before. The window's table lowest must match the chart's bars lowest, which shows both views got the same answer. The window's own chart must have marks, which shows the roll reached it.

The test file needs shared_odds.h for workStarted. I should also check that nothing else still calls followRoll with inputs or relies on recordTotals from the record text.